The RTF-to-plain-text conversion trusts numbers and codes taken from the template itself. A short template with an enormous \bin count overflows the read position and reads before the buffer. Templates can come from outside, so any malformed \bin, \uc, \u or \' sequence must still yield plain text, never a crash or a read outside the input. Each case should have a fixed, predictable result.

Today the parser takes the numeric parameter of \bin as a byte count and advances its position by it. A value like 9999999999999999999 does not fit the type, wraps, and sends the position before the start of the buffer. \uc, \u and the two hex digits after \' are probably just as trusting. My fix is to read parameters with a saturating parse and then hold every count to what is left of the input. I want this at each point where a count is consumed, not one check after the fact, because a wrapped value can already be wrong before it is compared. A \bin count larger than the rest of the input swallows the rest: "a\bin5 b}" gives "a". A negative \bin is ignored, so the text continues as "ab". A huge \uc skips only up to what exists. An out-of-range or negative \u emits nothing, but its fallback is still skipped.

For \', I only decode when two real hex digits follow. A lone or missing digit, or a sign ("-1b", "+fb"), is kept as literal text, and a trailing \' at the end adds nothing. These exact outputs are what the tests should pin down. The test also needs the 30-byte template that triggered the out-of-bounds read, and it should print the failing input with each failure.